Starting the serializer (finding the program, building its command line, flushing our output first, and saying so when it cannot be run) is written out inside the binary/XML conversion code, twice over: once for a single run that is waited for and once for the parallel job runs. Any other place that needs the serializer has to copy that code. I want one shared way to start it, used by both conversion directions and both run styles, with the same arguments and messages as today. A failed start should also keep the system's reason for the failure available.

Today the conversion file holds everything about the serializer itself. A local namespace names the program, "brux.exe", and the "-floathex" switch. RunSerializer flushes stdout and calls FxPlatformRunProgram with a null-terminated argument array, and it writes "Error: could not run brux.exe\n" to standard error when that call fails. StartSerializer does the same for the parallel case through cSerializerJobs::Launch. Each of the four entry points (ConvertBinToXml, StartBinToXml, ConvertXmlToBin, StartXmlToBin) narrows its paths into std::string locals and builds its own const char* array so the pointers stay alive long enough. That is repetitive, and it ties the knowledge of how the serializer is started to this one file.

I will move that knowledge into its own unit, which I'll call SerializerStart. The program name, the switch, the stdout flush, the failure message and the choice between a waited-for run and a job launch will all live there. The callers then only say what to convert. They pass the narrowed paths and the switches as two separate lists of strings, and the helper owns the strings and builds the argv itself. Splitting paths from switches, rather than taking one flat list, probably leaves room for treating paths differently from switches when the command line is built. It also reads more clearly at the call sites. The simpler move would be to keep the helpers here and only tidy the arrays, but then nothing else could reuse them, and the start policy would stay buried in conversion code.

For the parallel path, cSerializerJobs::Launch gains an sFxProgramSetup argument that it hands on to FxPlatformStartProgram. I give it a default value so any existing caller keeps compiling and behaving as before. Its comment will say that on failure the reason is left as the system's last error. This matters because the shared start code may want to report that reason. Launch must therefore do nothing between the failed start and returning false that could overwrite the last error. Its header needs the FxPlatform include for the setup type. The comment at the top of the other conversion header has to stop describing the lookup order and the error text itself and point to the new unit, since those details now belong there.

The argument order has to stay exactly as it is. For binary to XML that is the binary path, then the XML twin, then "-floathex". For XML to binary it is the single XML path with an empty switch list. An empty list must still produce a properly null-terminated argv. The order of work around each start stays the same: the stale twin is deleted before the serializer runs, MakeRoomFor comes before the deletion in the parallel case, and stdout is flushed before the child starts so our own lines still come out first.

One failure to start should still print the message and let the run go on, because the exit status is not looked at and later conversions should still be tried. Whether the new unit changes how the program is found, compared with the current-directory-then-search-path lookup described in the old header comment, is something I need to state plainly in its own header rather than leave implied.

Tests should pin down the argv seen by the child in both directions and both run styles, including the empty-switch case. They should check that the error line reaches standard error when the serializer is missing and that the remaining files are still processed. They should also confirm that output written before a run appears ahead of the child's output.